Code that reports a bad record number or bad file name through the project's error helper can end up calling a different function with the same name, so the error may not reach the caller as a normal program error. Every caller needs one error path that cannot be confused.

PostingFile::raw rejects a record number below 1 by calling raise(platform::kBadRecordNumber), and RecordFile calls raise the same way in sizeInBytes, readRange and put. A bare name like raise probably collides with the C library's signal function once the standard headers are pulled in, and the new HeadForm start-up code includes many of them. Depending on what is visible where, a call could bind to the wrong function and never become an error the project's trap handling can catch. So I move every caller to raiseError, which cannot be mistaken for anything else. I prefer renaming the project's helper over qualifying each call, because the bare name would stay a trap for the next person who writes it.

The rest of the PostingFile::open change is only rewrapping of the size ternary. The record count, the empty-file branch and the truncate to size stay exactly as they are. Other call sites across the project still need a search for any leftover raise. A test should check that raw(0) and readRange with first below 1 still surface kBadRecordNumber through trap. It should also check that a closed RecordFile reports kBadFileName from sizeInBytes, and that opening a zero-length posting file gives empty data.